Converting drum names in long rhythm parts is slower than it should be. For every character the conversion runs a binary search over the drum names and then appends that character on its own. Locating the rhythm word uses a plain substring search. Long parts are mostly lengths and other characters that begin no drum name, so most of this work is wasted. I want the drum conversion and the rhythm-word search to move quickly over such text. The output must stay exactly the same, including the recorded note-letter positions and where rhythm words are found, wherever they fall in a long part.

Today `MatchDrum` runs `std::lower_bound` over `kDrumOrder` on the first character at every position of the text, then scans the rows with that first character. `ConvertDrumText` calls it at each position and, when nothing matches, pushes that single character onto `out`. The rhythm word is found with `text.find(kRhythmWord)` in the `ReconversionChain` constructor and in `ConvertAtRhythmWords`. In a long part almost every character begins no drum name. So the cost is one binary search and one single-character append per character, and that is where the time goes.

For the first-character lookup I want a constant-time way to reject characters that begin no name. I will build a small open-addressed table at compile time, indexed by a multiplicative hash of the character, with 128 slots. Each slot records a first character and the `begin`/`end` range of its rows in `kDrumOrder`, and a free slot has `begin == end`. Every group comes from at least one row, so the number of groups is at most `kDrumCount`. A `static_assert` that `kDrumCount < kGroupSlots` therefore guarantees a free slot, and every probe for an absent character ends there. The hash keeps the top 7 bits of a 32-bit product, which gives exactly a slot index below 128. I considered a direct array indexed by code point, but drum names use characters far outside any small range, so a hash table is the compact choice. Free slots carry `first == 0`, so looking up U+0000, which stands for a position past the end of the text, also lands on an empty group. `MatchDrum` becomes `GroupOf` followed by `MatchInGroup`, and the matching rule of name[1] == b and, for three-character names, name[2] == c stays unchanged.

In `ConvertDrumText` I will skip characters without a group, and characters whose group yields no match, without copying them. A `copied` index marks how much of the text is already in `out`. Before appending a drum's note, the text since `copied` goes in as one run. After the loop the remaining tail is appended. Because that run is appended before `AppendDrumNote`, the letter index it returns still points into the final result, so `letters` stays correct.

For the rhythm word, `FindRhythmWord` checks blocks of 32 characters with a loop that ORs together comparisons against the word's first character and has no early exit, so the compiler can vectorise it. A block with no hit is skipped whole. Otherwise, and also for a final stretch shorter than 32, a scalar loop tests each position up to the block end and calls `starts_with` on the rest of the text. A word that begins near a block border and runs past it is therefore still found. A lead character that starts no word just lets `pos` reach the block end and the outer loop carry on. I will replace the four `find` call sites, keeping their start offsets: 0, then `at + kRhythmWord.size()`, and `first + 1` in the converted text.

The name-rewriting pass probably gets a similar block treatment for ASCII runs. That code still needs its own check that nothing depends on the removed per-character paths there.

Tests should pin the behaviour down as unchanged rather than measure speed. I want long generated parts where rhythm words, fragments of them and drum names sit after runs of lengths of random size, so that a word falls at every offset within a block and across block borders. The output of `PrepareRhythmParts` should equal the literal preparation for both a plain slot and the rhythm slot. Inputs that end inside a possible name should also be included, to exercise the U+0000 padding.